The add-on's main object can come up with parts missing. Its constructor leaves any part it fails to make as null, so every caller (menus, palette, file-type save) has to check for a missing user interface or exporter. The main object should be built whole or not at all. If it cannot be built, the add-on should stay inert and log the reason. The palette then needs no per-part null checks.

Today ModulePalette returns null when the plugin or its UI is missing. RetickMenus and the palette's About and Settings items also guard on GetUI() being non-null before calling through the pointer. That guarding exists only because ACPlugin's constructor uses a make-or-null helper and documents that any part may stay null. I'm changing ACPlugin so its constructor throws when a part can't be made, and the parts already built are destroyed. Initialize catches the exception, prints why through DBPrintf and returns an error, so the main object either exists complete or not at all. The accessors then return references: GetUI() gives a PluginUI&. I'm choosing this over keeping null-tolerant pointers and checking everywhere because one guarantee at construction is easier to keep right than scattered checks. Those checks are easy to miss, and some callers, the save path among them, already had to check that the exporter existed.

In this palette file, the remaining check is only whether ThePlugin() is null. It can be null before Initialize, after FreeData, or when Initialize failed. The menu handler needs the same rewrite. StartOrResume becomes [[nodiscard]], so the palette's Start item casts the result to void and notes that a failed start has already shown its box. A test should pin down two things: with no main object, palette callbacks and ModulePalette do nothing or return null, and with one, About, Settings and the menu re-ticking reach the UI.